Application::main can stop a headless run after some seconds and write a snapshot, but it has no way to deliver input, so there is no unattended run that checks whether a tap reaches a gesture recognizer and what it changes on screen. I want a command-line option, `--tap-seconds=T`, that taps the key window's centre once after T seconds. A bad value must be refused before launch, like the other options.

Today main() parses RunOptions, which holds only headlessSeconds and snapshotPath, launches the delegate, and, when headlessSeconds is set, adds a timer that calls stop(). It then runs the loop and, after that, writes the snapshot if one was asked for. The number parsing for --headless-seconds is inline: empty, strtod errors, trailing characters, non-finite or negative values are all rejected. A tap option needs exactly the same validation, so I'll pull that into a shared parseSeconds helper rather than copy it. The option gets its own error text naming --tap-seconds and returns 2 without launching, like the others. The tap itself becomes a public tapKeyWindowCentre() on Application. It does a finger down and up at the key window's centre, probably through the TouchInjector. If there is no key window it logs and does nothing, so tests can call it directly.

The tap is a one-shot timer. If the stop comes first, that timer stays pending after run() returns and could fire in a later run on the same main loop. So I'll keep its id and cancel it once the loop ends. Tests should check four things: with a 320×480 window, exactly one tap lands at 160,240. A late tap leaves no pending timers and no taps. Bad values such as "", "abc", "-1", "inf", "nan" and "1s" give 2 and launch nothing. The no-key-window message is logged.